The tests for the new pseudo-section page, running on a real window, need a way to tell when a new frame of a drawable diagram has actually been drawn. Today the OpenGL drawing sink only records label texts. Those labels can repeat from one frame to the next, so a test that waits on them cannot tell a fresh frame from a stale one.

GlDiagramSink draws in the current OpenGL context and keeps the labels it drew since ClearLabels. That is enough to check what the last frame showed. It is not enough to wait for the next frame, because a redraw with the same clamps produces the same labels. Projection sets up the window once per frame of a drawable diagram, so counting its calls gives a cheap, monotonic frame counter. A test can record the count, act, then pump events until the count rises and a diagram exists.

The plan is an int counter starting at zero, incremented at the end of Projection, with a const getter next to GetLabels. Unlike the labels, ClearLabels should not reset it, so the count only grows. The class comment needs to say what the sink now counts. A test should pin down that the count increases after an activation or a changed config, and that labels read after that increase belong to the new frame.